Tests can show a window and forget to close or hide it. Nothing reports this today, so later tests in the same binary can inherit stray top-level windows and fail or pass for the wrong reason. Each test binary should flag a test that leaves a window shown.

Right now both test mains call ::testing::InitGoogleTest, pick the headless offscreen platform when QT_QPA_PLATFORM is empty, and then run the tests. Nothing looks at window state between tests, so a leaked visible window goes unnoticed until it breaks some later test. I want one shared helper in a support header that both mains include and call once, right after InitGoogleTest. That call probably registers a gtest event listener that checks for visible top-level windows when each test ends. I prefer that to putting checks in every fixture's TearDown, which is easy to forget and would be duplicated across suites.

Calling it early is probably fine if the helper only registers the listener and defers any Qt calls until a test finishes. That needs confirming, because the QApplication does not exist at that point. The same main serves TEST_TOOLKIT_FORMS builds and others, so the helper must still work when no window classes are in use. A test should show a window on purpose, leave it open, and see that test flagged.